The tool windows, such as the sheet-cut and Excel-join windows, pull in the application's form factory directly and each hard-code the organisation and application names for their saved settings. The tool layer should not depend on the app layer, and the settings location should be decided once at start-up, so every window reads and writes geometry and state in the same store.

Today SheetcutForm::createForm calls createFormByName from app/formfactory.h, so a tool window depends on the code that builds tool windows. restoreSettings and saveSettings build a QSettings from the literal names "Larkvane" and "partkit" in a local namespace. ExcelJoinForm and XLogDialog repeat the same names, so any drift silently splits the store. I will route createForm through a factory that the frame, MainForm, holds and start-up registers. I will also use the default QSettings constructor, which relies on the organisation and application names set once on the application. A shared header of constants would still leave every call site choosing the names, and passing a factory into each constructor would touch every window. The local namespace in this file stays for modesOf.

There are edge cases. With no factory registered, createForm returns null, the same as the base class. The names must be set before any window restores its settings, or the default QSettings points somewhere else. That ordering needs checking in start-up. The window test helper must set the names and register createFormByName too. A startup test should confirm that the keys land where the README says.